The benchmark, the module test and the command tests each carry their own copy of helpers that find the executable's folder, read files, restore registry keys and make scratch folders. The copies have already drifted. We want one shared set that every test program uses, so a fix is made once.

This file is the benchmark's plug-in host code. It defines ExeFolder, which calls GetModuleFileNameA with no module handle and cuts the path after the last backslash, and its header declares it. The module failure test repeats the same steps inline. The command test header declares another ExeFolder, and the log cases have their own ReadShared. Every copy does the same job in a slightly different way. A shared common/Files.h now provides ExeFolder, so I am deleting the local definition here and its declaration in the header, and including the shared header instead. CheckResult stays where it is.

Callers should see no change, as long as the shared ExeFolder keeps the contract the old comments stated: the folder of the running executable, ending in a backslash. Code builds module paths like "broken\\aRvik.dll" by plain string concatenation, so losing that trailing backslash would break them. If the shared version and a leftover local copy are both linked into one program, the result is a duplicate symbol. I still need to check each test program and remove every local definition, not only the one here. A test should pin down that the returned value ends in a backslash and that the module test's expected path still matches.